The command-line tool assumes a Linux-style system in a few places. It finds its own folder by reading /proc/self/exe, and it turns command-line strings straight into filesystem paths. On Windows this fails in two ways. The program folder comes back empty, and paths for the database, the output file and the submission files given as narrow strings may not resolve correctly. The conflict checks between outputs and inputs, and the check that every file is present, should work the same on every supported system, so the tool behaves identically on Windows.

At present `ProgramFolder` reads the /proc/self/exe symlink and returns an empty path on error. That only works on Linux. On any other system every lookup that is relative to the program folder quietly loses its base. The CLI also passes raw `std::string` values into `std::filesystem` calls: `SameFile(output, database)`, `std::filesystem::exists(files[i], ec)`, and `std::filesystem::path(db_path)`. The journal name is built by string concatenation, `database.string() + "-journal"`. On Windows the narrow-to-path conversion uses the active code page rather than UTF-8, so non-ASCII names can end up pointing at the wrong file, or at none. Calling `database.string()` can also fail or lose characters when the path does not fit the narrow encoding.

I will delegate the executable lookup to `platform::ProgramFile()` and take its parent. That keeps the per-system code inside the platform layer rather than adding `#ifdef`s here. For the paths, I will route every command-line string through one helper, `PathOf` from engine/FileNames.h. I will derive the journal name with a path-aware `WithSuffix` instead of string concatenation. TestRun gets the same treatment: `StoredPath`, the exists check and the opening of files all go through `PathOf`, and opening moves to platform helpers. Converting once, at each place a string becomes a path, is better than trying to change the string type of the command line, which would ripple through the whole program. The "-" standard-input marker has to stay a string comparison, although TestFile still passes it through `PathOf`. The presence check already skips `kStandardInput`, and TestRun now short-circuits it too.

Error reporting still prints the original strings, so the messages the user sees do not change. Tests should cover several cases. First, `-o` naming the database itself, its "-journal" file, or a submission file is still refused, including when it is spelled through a relative path. Second, a missing file is reported as not found. Third, a database path with non-ASCII characters resolves to the same file that the string names. Finally, `ProgramFolder` should return a non-empty folder on each supported system.